Removing a folder from the store is not safe against interruption. If the process dies or the machine loses power partway through, the folder can be left half-deleted. Its settings may be gone while its directory remains, or the opposite. A later listing may then show a broken folder, or hide leftovers that nothing ever cleans up. A removal should be all or nothing from the store's point of view. Once it begins, no listing should show the folder again, and whatever a stopped removal leaves behind should be cleared away later without anyone having to step in.

RemoveFolder currently takes the registry, check and history locks, deletes folder.json, releases the locks and then calls RemoveAll on the whole folder directory. These are two separate steps with nothing recorded in between. A crash after folder.json is gone leaves a directory under a plain id name. Folders() would still lstat it and try readFolder on it, and nothing marks it as something to clean up. A crash partway through RemoveAll can leave any mix of files behind. The problem is the lack of one atomic point after which the folder no longer exists.

The fix is to make that point a single rename. I move the folder's directory to ".removing-" followed by the id inside the same folders directory, using RenameNoReplaceUnsynced, and then call SyncFolderOf so the rename is durable before anything is deleted. That way a folder never reappears after its contents have started to go. If the rename fails, I return the error and the folder stays intact. The deletion runs only after the history and check locks are released. The registry lock is no longer released explicitly before that deletion, so it is probably held through it now. Deleting folder.json first, as the code does today, cannot be made atomic. Writing a tombstone into the folder would mean every reader has to check for it, whereas a prefix on the name is easy for any listing to skip.

Several places need to change together. Folders() skips any name that starts with the prefix. The skip checks only the prefix, so even a malformed leftover stays hidden. A new finishRemovals pass, run under the registry lock, deletes leftovers. It deletes only entries that IsRemovingName accepts, meaning the prefix followed by something looksLikeID accepts, and that are directories, so it cannot touch arbitrary files. I call it from AddFolder, next to dropUnfinishedAdds, and in RemoveFolder just before the new rename. Running it there clears out an earlier interrupted removal of the same id, which would otherwise make the no-replace rename fail. The header gets a declaration with a comment saying what the pass touches.

Tests should pin down the following. After a removal, neither the id directory nor the ".removing-" one remains. A directory planted under ".removing-" plus a valid id is absent from Folders() and is deleted by the next AddFolder or RemoveFolder. Names that have the prefix but no valid id are hidden and left in place. A non-directory entry with a valid removing name is not deleted. Removing a folder while a stale ".removing-" directory with the same id exists still succeeds.